Rotation::generate should throw std::bad_alloc for every dimension whose storage cannot be represented. Today some huge dimensions, such as 2^58, get past the size check because the byte count wraps to zero. Callers should get a clean bad_alloc, not a bogus zero-size allocation.

storage_floats computes the number of panels and then multiplies that count by Rotation::kPanelRows * d, checking that outer multiplication with __builtin_mul_overflow. The inner product kPanelRows * d is never checked. For d = 2^58 it wraps to 0. Judging by the wrapped-to-0 note I'm adding to the test, that also holds for 2^62. The outer multiplication then sees a zero operand, reports no overflow, and floats comes out as 0. require_allocatable accepts that, so generate goes ahead with nonsense sizes instead of throwing. Other values like ~0 were already caught because the wrapped inner product was non-zero.

The fix is to check both multiplications, the panel size first and then the total, and throw bad_alloc if either overflows. I prefer this to clamping d with an ad hoc limit because the overflow builtins already express the real constraint. The existing test in RotationGenerate loops over unallocatable sizes. It should gain 2^58 and 2^62, and its comment should say that these fail because the floats of a single 64-row panel overflow, so the wrap-to-zero case stays pinned down.